After start-up preparation, the FFT transforms are meant to run on the audio thread without ever allocating. Today, though, the first transform call can still allocate while it picks which kernel set (AVX2 or baseline) to use. Kernel selection should allocate nothing and be decided once, while the list of kernel sets this processor can run stays available for testing.

Right now `chosenKernels()` initialises its function-local static by calling `detail::runnableComplexKernels().front()`. That builds a `std::vector`, pushing the AVX2 set when the CPU reports avx2 and fma, and the baseline set always. So the first use of `chosenKernels` allocates a vector and copies out of it. That first use is probably the first transform, which can come after `prepareTables` and so on the audio thread. The allocation promise in the FFT header says no later call allocates, and this breaks it. I want to pin that down with a test that overrides `operator new`, counts allocations around every transform, permutation, real transform, MDCT and atomic call, and expects zero.

My plan is to make the two kernel sets constant objects at namespace scope, `kBaselineKernels` and `kAvx2Kernels`. The AVX2 set is only built when `VELK_FFT_HAS_AVX2_KERNELS` is defined. `chosenKernels` then binds a static reference to one of them, using a small `processorRunsAvx2()` helper for the CPU check. The C++ static-initialisation guard still makes the choice thread-safe and once-only, and binding a reference needs no heap. Without AVX2 kernels compiled in, it simply returns the baseline set. I turn the dependency around, so `runnableComplexKernels` is built from `chosenKernels` instead of the other way. It still allocates, but only tests should call it. It keeps the same order: the chosen set first, then baseline if the chosen set is a different object, checked by address. A test comparing every runnable set against baseline should still pass. The table-size comments also move from about 0.5 MB to about 0.8 MB.